Two things about the main dialog do not behave as intended. When the dialog opens, the keyboard focus does not land in the address box, although the code's own comment says it should. The user has to click into the box before typing, which defeats the point of making Locate the default button. Also, when the window is minimised and dragged, the picture shown should be the application icon, but the icon the code provides is probably not being used. Both should work as the comments describe.

`DialogProc` folds whatever `HandleMessage` says into TRUE or FALSE, and `HandleMessage` returns a bool meaning "handled here". For `WM_INITDIALOG` it returns false, on the belief that false makes the dialog manager focus the first tab stop. It is the other way round. Returning TRUE from `WM_INITDIALOG` is what asks the dialog manager to set the default focus, and FALSE means the procedure has set focus itself. Since nothing here sets focus, the address box ends up unfocused. For `WM_QUERYDRAGICON`, the code stores `m_icon` in `DWLP_MSGRESULT` and returns true. But that message is one of the few where a dialog procedure's answer is its return value, not `DWLP_MSGRESULT`. So the procedure answers 1, not the icon handle, and the intended icon is probably never used.

The root cause is the bool. A handler that can only say yes or no cannot hand back an `HICON`. I could keep the bool and special-case `WM_QUERYDRAGICON` inside `DialogProc`, but that splits the message table across two functions. A cleaner fix is to make `HandleMessage` return `INT_PTR`, the dialog procedure's own result, and have `DialogProc` pass it through unchanged when `self` exists, returning FALSE otherwise. Each case then states its literal TRUE or FALSE. `WM_INITDIALOG` becomes TRUE, which matches its comment. `OnPaint` and the `WM_COMMAND` test map their bools explicitly. `WM_QUERYDRAGICON` returns the handle cast to `INT_PTR`. I put that handle behind a small const `OnQueryDragIcon`, so the message table reads like the other cases, and the header declares it and the new return type.

Edge cases: if `m_icon` is null, the procedure returns 0, which is the same as FALSE, so the dialog manager falls back to its default. That is reasonable. Messages that arrive before `DWLP_USER` is set still see a null `self` and get FALSE, as before. The `WM_SYSCOMMAND` split is unchanged: only `IDM_ABOUTBOX` is handled, everything else gets FALSE. `WM_COMMAND` still claims `IDOK` and `IDCANCEL` and runs `OnLocate` only on a `BN_CLICKED` from `IDOK`. While here, I also replace the bare `MAKEINTRESOURCEW(32514)` in `BeginWaitCursor` with `IDC_WAIT`. The behaviour is the same; the commented magic number just goes away.

A test should open the dialog and check that the address box has focus without any click. It should send `WM_QUERYDRAGICON` to the dialog and confirm the result equals the application icon handle, not 1. Enter should still run Locate, Escape should still do nothing, and the About item should still open.